When the GPU device cannot allocate memory for the scene's vertex buffers, the viewport renderer does not handle it. On the side upload path, a failure to make a buffer is treated as a broken invariant and thrown. Draw counts may then be left pointing at buffers that were never made. What is wanted: when memory runs short, nothing is drawn, the view's render report says memory is short and counts the refusals, and each later prepare tries again until memory returns and the scene uploads and draws normally. This covers both the in-place upload and the side upload. Low-memory machines and very large scenes should degrade cleanly, not crash or read out of bounds.

Today `adopt_side_upload` checks the side upload's `finished` flag, returns if it is not set, and otherwise calls `up.done.get()` and rethrows whatever the worker thread threw. The comment calls a failure to make a buffer a broken invariant. It only resets `r.side_upload` at the very end. So if the thread fails with an out-of-memory error, the exception leaves the pending upload in place, and the old counts and generation stay as they were. A device running out of memory is an ordinary condition, not a programming error. The renderer should recover from it.

My plan is to let the failure come out as `gpu::OutOfMemory` and catch it where the prepare step does its uploads. There I forget the upload: the three counts go to zero, `uploaded_generation` goes to the no-generation sentinel, `motion_uploaded` is cleared, `memory_short` is set and `memory_refusals` goes up. Because no generation is uploaded, the next prepare sees a stale scene and tries again. No special retry timer is needed. A successful adopt clears `memory_short`. The OpenGL renderer gets the same shape through its own `forget_upload`, so the two backends report alike.

The side upload needs one more change in `adopt_side_upload`. Before `done.get()`, it should move `r.side_upload` into a local shared pointer. That way a throw still drops the pending upload, and the buffers the thread made are released along with it. Otherwise the renderer would keep the finished-but-failed upload and never start a new one. An alternative is to catch inside the worker thread and pass back a flag. The OpenGL side does roughly that with an error field. But the gpu device already signals through exceptions and the future, so catching at the prepare step keeps one path for both the in-place and the side uploads.

The edge cases depend on which buffer is refused. In the in-place path the triangle buffer is made first, so a refusal there happens before anything else changes. The wire buffer is made last, so by then the triangle and line buffers may already be replaced. Their counts must still be zeroed, so paint never issues a draw whose vertex count is larger than a buffer that was not made. The side upload path must behave the same. The report fields `memory_short` and `refusals` are read atomically from another thread, so whatever copies them from the resources into the `ViewRenderReport` still needs a look.

The test device record needs a way to refuse buffers above a byte size (`refuse_buffers_from`), and `ViewRenderReport` needs the memory fields. The side upload thread calls `wake` when done. So the test waits on an atomic count of wakes and prepares again until `side_upload` is gone.

The test should cover three cases: the triangle buffer refused, the wire buffer refused, and one of the side upload's buffers refused. It starts with a small scene that uploads fine, using 1024-vertex buffers. Then it sets the refusal threshold to 2048 × 40 bytes, so a 1500-vertex list, which needs 2048 vertices, is refused. After that it checks that `memory_short` is set, that refusals equals 1, that no generation is uploaded, that all counts are zero and that paint issues no draws. Preparing again while memory is still short must raise the refusal count to 2. After the threshold is cleared, one more prepare must clear `memory_short`, upload generation 2, and paint must draw exactly the triangles, the lines and the wires with four instances.